Today the tank calibration dialog can only build a strapping table by pouring known volumes into the tank and reading the sensor. The only other way is loading a saved file. Often the tank's geometry is known, and a table could be computed from it or fitted to a few measured pours. The dialog should let the user do this. It should also let the user export the current table in other forms. A table that came from a shape must keep that origin, and whether pours have confirmed it, when it is saved, so no one mistakes it for a measured table.

Right now the calibration dialog has a row of file buttons in fileButtonsLayout, a table widget, a plot, and m_calibration, which holds the TankTable. When a table is written with a sensor attached, writeTable builds a new TankTableInfo from tankTableOrigin(m_sensor, m_model, version), sets incomplete, and replaces the table's info with it. That is fine for poured tables. But once TankTableInfo gains shape, probe, computed and confirmation fields, this code would drop them on every save, because it builds the info fresh. So before overwriting, I take a copy of the current info and carry those four fields across. Without that, saving would quietly turn a computed table into one that looks measured. The file format already writes them as comment lines, and the commissioning record and record page already report them.

The UI needs two entry points: a "From shape..." button and an "Export...". I'd rather add them in code, in a small addShapeButtons called from the constructor after setUpPlot, than edit the .ui file. I insert them at positions 2 and 3 of fileButtonsLayout and give them object names so tests can find them. I set autoDefault false so Enter in the step spin box does not open a shape dialog. The slots go into the header's private slots.

fromShape has a choice to make about what to hand TankShapeDialog. Rows poured by hand are what a shape gets fitted to. A table that is itself computed from a shape is not evidence, so I pass it only when info().shape is empty, and an empty TankTable otherwise. For a computed table, I parse the stored shape and probe text back with TankShapeText::readShape and readProbe and preload the dialog, so the user edits the previous geometry instead of retyping it. If parsing fails I just leave the dialog blank and ignore the error text. On accept I replace the table, call tableChanged, and use say() to report either that it is unconfirmed or the confirmation text.

The dialog also needs the sensor's full scale. The only place that knows it seems to be tankTableOrigin's dataFormat string, which reads like "1 (full scale 4095)". I pull the number out after "full scale " and strip the closing parenthesis. If that yields nothing positive, or there is no sensor, I fall back to TankProbe::kDefaultFullScale. Parsing a display string is fragile. A proper accessor on the sensor would be better, so that is worth a look later, but this keeps the change local.

exportTable refuses an empty table with a message and otherwise runs TankExportDialog modally. Saving exported bytes probably goes through the new TankTableFile::saveBytes, so exports get the same whole-or-nothing write. The CLI side is getting shape and export options too, but that is separate from this dialog.

Tests should pin down several things. The CSV round trip must keep shape, probe, computed and confirmation, for both an unconfirmed table and a confirmed one; the table test already covers this. A table saved through writeTable with a sensor present must still carry its shape fields. The two buttons must exist under their object names and not be auto-default. Export of an empty table must show the message rather than a dialog. A measured table must be offered to the shape dialog, and a computed one must not.